Reopening an unfinished paper loses the user's place: it comes back at the start, with no record of which questions were flagged or which unit it was drawn from. A resumed paper should return to the same question, with the same flags and unit.

Today `UserStore::openPaper` reads only `started`, `timeLimit` and `passPercent` from openPaper, plus `questionId` and `answer` per question, and `startPaper` writes just those four paper columns. So the current question, the flags and the unit are not stored at all. I'm moving the migrations into their own schema unit so I can add a step that widens openPaper with position, unitId and unitName, and adds a flagged column to openPaperQuestion. Released steps stay as they are. The new columns probably need defaults so that existing rows survive the migration.

Reading back needs care. position goes through `stored` with bounds 0 to `kMostStoredNumber`, and is then clamped to the last question index, or to 0 when there are no questions. A null unit text has to be written as empty text, because those columns likely refuse NULL. The range-recovery test inserts an openPaper row by position alone. Once the table is wider, that insert no longer lines up with the columns, so it has to name the four columns it fills. The test should still check that an out-of-range stored number comes back inside its range.